Opening the cookbook page is slow, because every design font face gets loaded at startup. This happens even though those faces belong to hidden placeholder widgets that only carry font settings for groups 15..23 and are never shown. Startup should load only the fonts that are actually needed. Stored font settings must still be read, applied and saved as before.

In buildHolders I create one hidden holder per font group from CookbookFonts::FirstGroup to LastGroup. Each holder is a FittedLabel named "Label" plus holderLabel(g), given a role caption and the group's default font. readFonts then takes each holder's font through StoredFont::of, lets settings.CzytajCzcionke override it, and applies it back. The holders only store fonts, but a FittedLabel measures its text to fit it. So applying each group's font to it probably forces the design face to load, and that cost is paid for every group at start. A plain QLabel holds a font the same way without that measuring. I'll switch the holders to QLabel and keep the same objectName, text, default font and hidden state, so anything that looks them up by name still finds them.

The member list in the header becomes QList<QLabel *>, with a forward declaration of QLabel, and readFonts takes each holder as a QLabel pointer. I still need to check every other user of m_fontHolders, and also check that StoredFont::of and applyTo accept a QLabel or any QWidget. A test should confirm two things: the holders keep their object names and default fonts, and a font stored in settings still ends up on the matching holder after readFonts.